The text dump of a form tells nothing about a TImage's picture, and it does not mark labels that act as links. Images now hold real pictures loaded from form files. The dump should report each picture's size and colour depth, and should flag hand-cursor labels as links. That lets form tests check these details.

TFormWriter builds one line per control. For labels, group boxes and panels it appends the quoted caption, with labels always getting one even when the caption is empty. It adds nothing else about a label, and nothing at all about an image. Up to now TImage kept only a picture width and height, so there was little to show. It now owns a real TPicture that is published as "Picture" and read from the form file, so the writer can describe what was actually loaded. I use a dynamic_cast to TImage, because I need the typed Picture() accessor and not just an InheritsFrom check. I write the bitmap's width, height and BitsPerPixel only when Picture().Bitmap() is non-null. An image with no picture, or with a non-bitmap graphic, then keeps its old bare line.

For labels I append " link" when Cursor() is crHandPoint. A label with the hand cursor is clickable, and that is worth seeing in a dump. The word goes after the caption so existing output stays stable. Tests should pin down that a form with a picture generated at 8 bits per pixel reports exactly that depth and size, and that a default TImage with no picture still prints no bitmap text. They should also show " link" appears for a hand-cursor label and not for a plain one.